The benchmark that times the tesseract loop against the engine does not follow the project's formatting style, and neither do several neighbouring sources and tests. At least one statement runs past what looks like the 100-column limit. Other breaks are hand-placed and differ from what the formatter would produce. The word table, the page-file paths, the `pgm` directory listing, the error-rate sums and the converter construction should all be laid out as the formatter lays them out. Behaviour and output must stay exactly the same, so that later edits show only real changes.

The benchmark builds a set of scanned pages from a fixed word list, `Words`. It writes one-page scans plus a single book PDF and draws the pages to PGM with pdftoppm. It then times a tesseract loop run two ways and the engine through `ServiceConverter`, and for each it sums `errorRate` against the known texts. Nothing about that needs to change. The problem is only layout. The statement that appends each scan path, `scans << root.filePath(QStringLiteral("scans/page %1.pdf").arg(...))`, sits at eight spaces of indent and comes out longer than the 100 columns the other wrapped lines here seem to respect. Several other statements are wrapped by hand in ways the formatter would not choose. The `Words` initializer is packed eight to a line, with twelve on the last, and no alignment. The `entryList` call hangs off an assignment that breaks after `=`. The nested `readText(root.filePath(...replace(...)))` argument drifts far to the right, and the `ServiceConverter` constructor breaks after its first argument.

The cause is probably that this file, and the related sources and tests, were edited without the project's formatter being run over them. The sibling files carry the same kind of drift. A `readByOcr` concatenation in the conversion run is well over the limit, as is a `countPrintable` call. There are hand-broken `QTest::newRow` chains, and an include block where `EngineTesting.h` sits ahead of the `engine/` headers. So the fix is to run the formatter over all of them together rather than hand-patch one long line.

I take the formatter's output as it stands rather than re-wrapping by eye. Hand-wrapping is what produced the drift, and hand tweaks would differ again the next time someone formats the file. For the word table, the formatter's column-aligned braced list of six per line is less compact than the current packing, but it is stable. The `QDir(...).entryList(...)` chain reads better once the call moves onto its own continuation line. The `engineErrors +=` sum breaking after the operator is also fine. I don't fight any of these.

The edge cases are all about meaning. Every change has to be whitespace and line breaks only. The string literals in this file are not split or joined, so the format string `"scans/page %1.pdf"`, the pdftoppm command line and the printed header stay as they are. In the test files, adjacent literal pieces such as `"... mean word "` `"confidence "` only change their indentation, and C++ concatenation keeps the resulting text. I still need to confirm that no piece gained or lost a space inside the quotes. The include reordering in the OCR test is harmless only if none of those headers depends on being included first. That is probably true, but I need to build to be sure.

Nothing else should need to change alongside. No names, signatures or behaviour move, so callers, the CMake setup and the fixtures stay untouched. The one thing left to check is whether any other file in the tree still differs from the formatter's output, so this does not need a second pass.

No test pins down layout in the normal sense. What matters is that everything still builds and the existing batch, OCR-run and counter tests still pass unchanged, which shows the reflow kept the same meaning. The benchmark should also print the same table of workers, timings and error rates, up to timing noise. Running the formatter in dry-run mode over the touched files would show that they are now clean and would catch future drift.